Two test loops in the till's sync test suite set up the same fixture by hand. Each one resets card balances on the global and local databases, clears the refusal log, and plants a trigger that makes the global server refuse the next few bonus write-off inserts with a deadlock-style error. The SQL is copied almost word for word, and the only differences are the error code and the refusal count. When one copy is fixed, the other has to be fixed too. I want one shared way to arrange "refuse the next N write-offs with code C", so each test case reads as intent rather than SQL.

Right now two test slots each inline the same three statements inside their per-case loop. The first resets `clients` on the global server, empties `tries`, and drops any existing `conflict` trigger. The second resets `fclients` on the local database. The third creates a BEFORE INSERT trigger on `bonus_writeoff`. That trigger inserts a row into `tries` and signals SQLSTATE '40001' while the count in `tries` is below a threshold. The first loop hardcodes MYSQL_ERRNO=1213 and takes the threshold from `c.insertConflicts`. The second takes both values from the case, `c.failures` and `c.code`. The copies differ slightly in how the SQL string is broken across lines, which is exactly how they drift apart.

The `Till` struct already holds the `global` and `local` connections and small helpers such as the one that returns `owner.takeTexts()`. So a member function on `Till` is the natural home. It takes a refusal count and an error code and returns a bool, so each caller can keep a single `QVERIFY` around it. The first loop passes 1213 explicitly. The second passes its case fields straight through.

I considered returning nothing and asserting inside the helper. Qt's QVERIFY only works inside the test slot, so a bool chained with `&&` is the clean choice. The chaining also stops at the first failing statement, and that matches the old behaviour: each QVERIFY aborted the slot before the next statement ran. I also considered a free function taking the two connections, but that would ignore the struct that already bundles them.

The SQL must stay equivalent. The global reset keeps `summ=0` along with `bonus_summ=1000`. The DROP TRIGGER stays IF EXISTS so the first case works on a clean schema. The trigger body keeps the strict `<` comparison against the count, so `times` refusals happen before inserts succeed. The second loop checks this later by counting rows in `tries`. It also notes that refusals happen "at most five times", which is enforced elsewhere, not here. The `.arg` placeholders must stay in order: %1 is the count and %2 is the code. A short comment on the helper should say that card 2500000001 goes back to 1000 on both sides and that each refusal leaves a row in `tries`. That way readers know what the second test counts.

No new test is needed. Both existing slots exercise the helper on every case, and their assertions on returned numbers, cuts and `tries` counts should pass unchanged. That shows the fixture behaves the same as before.